A candidate search matches one measured track against many satellite element sets. For every satellite, the matching step recomputes the observer's sidereal time, the site vector and the TEME-to-J2000 rotation, including the nutation series and precession, at every sample time. None of this depends on the satellite. The work should be done once per search and reused across all satellites. The resulting J2000 directions must stay bit-for-bit identical to the current per-satellite path, including when a sample fails partway through.

At the moment MatchTrack calls SkyTrack to get TEME directions. SkyTrack works out sidereal time and the geocentric site for each sample through SampleAt. MatchTrack then rotates each direction with TemeToJ2000(direction, time), which rebuilds the rotation matrix from the date on every call. CandidateSearch runs this for each surviving element set, so everything on the observer's side is recomputed once per satellite even though it depends only on the sample times and the site. My plan is to compute the site data once with ObserveFrom. It stores the times, the sidereal angles, the site vectors and the rotation matrices, and SkyPath then uses them for each satellite. MatchTrack gets an overload that takes these samples, and CandidateSearch builds them once, before its file loop.

To keep the figures bit-for-bit identical, the sidereal time has to come from the same expression. I will move it into SiderealAt, which carries the first sample's sidereal time forward at the Earth's rate, and have both the old SampleAt and the new samples use it. SampleAt gets split so that it accepts a precomputed sidereal angle and site vector. The rotation must also come from the same matrix that TemeToJ2000 builds internally. That is worth checking in the frames code, because the new path applies the stored matrix.

Edge cases: an empty list of times, or a non-finite first time, latitude, longitude or height, leaves the samples empty, and SkyPath must then return false. A NaN partway through must end the path with false. The earlier entries keep their values and the later ones stay zeroed, since the path is sized up front. The test should compare the two paths with memcmp over the samples before a NaN at index 25, check that both calls agree on success, and check that SkyPath fails for an empty list of times and for a NaN latitude.